When the batch tool imports a Horalia SOLUC into a Séneca document, it gives no way to find out which sessions carry a code (teacher, room, unit, subject, slot) that the working tables do not know. Those sessions silently fail to reach Séneca. The importar command should be able to write a list of them to a file the user names, one line per missing code, so that the timetable can be checked before it is uploaded.

Right now the argument parser for the batch tool accepts --htemp for both commands. It accepts --niveles, --forzar-salida and --niveles-anteriores only for exportar. Importar has nothing for reporting problems. The only related output is a count of lessons whose teacher is missing from PROFT, and that check is moving into a broader check before upload. I am adding an --informe option that takes a value and is accepted only when the command is not exportar. It follows the same pattern as --niveles: Once() guards against a repeat and files::PathFromText converts the value. Giving it to exportar then falls into the existing usage error, which exits with code 2.

The usage text has to change in two places. The importar synopsis line gains [--informe INFORME.csv], and the tests match that exact string, so the wording must stay identical. The option description should give the column layout PROF;DIA;HORA;FALTA;CODIGO, one line per code, UTF-8, and say that the file is written even when nothing is missing, so that an empty list reads as "all clear" and not as "not run". Writing the CSV itself belongs to the import and upload-check code elsewhere, and that still needs wiring up. Tests should pin three things. Exportar rejects --informe with the usage error. The help shows the new synopsis. A SOLUC with one unknown room, unit, subject, slot and teacher lists exactly those five, in SOLUC order, and reads cleanly as CSV.